In the album window, typing a date the way the field displays it goes wrong. After a two-digit year the purchase date jumps straight to the next field, so the rest of a four-digit year such as "1998" spills into Release Year. A release year of two digits is refused silently, both when leaving the box and on Save. Wanted: a date field keeps a full four-digit year and moves on only after its last digit. A two-digit year stays in the box until the user leaves it. A short year is refused with a reason. The chart-date refusal uses the same wording as the other date messages.

Today the date mask takes a position at which it pushes the focus on. For the purchase date that position falls right after a two-digit year. Typing 4, 5, 1, 9 completes to "04/05/2019" and hands the focus to txtReleaseYear. Nothing beyond that is expected, so a user who types "15/03/1998" loses the year's last two digits into the release year box. The chart date has no such move, so the two date fields also behave differently. The release year is refused when it is too short, but silently, and only the cursor going back to position 2 tells the user anything. Save on a short year refuses with an empty message too. That is the "stored nothing, said nothing" case the fixtures now reject everywhere, as the blank-name test in the artist window does.

The cause is that the point where focus moves is a fixed character count, not "the date is complete". A two-digit year looks complete at six digits, so the mask leaves early. I am dropping the per-field advance argument. The mask decides for itself: it moves focus after the fourth digit of a year, and never after a two-digit year. A two-digit year then waits in the box, shown as "29-02-24", and is completed to "29/02/2024" only when the box is left. That matches how the chart date already behaves. Keeping the count and raising it to eight would still send focus on at a fixed position, and it would break the two-digit case, which has to stay legal and fall in 1930–2029.

The purchase-date typing test changes from "4519" to "451998". It must show "04/05/1998", land the focus on txtReleaseYear, and leave txtReleaseYear reading "1959". That last check pins down that no keystroke leaks into the next field. It is the real regression guard, because focus alone would look right even if a digit had slipped through.

For selected text being typed over, each date field gets a pair of rows. The six-digit form now stays in its own field, shown with dashes, and is completed on leaving. The eight-digit form moves on after the last year digit: the purchase date to txtReleaseYear, the chart date to txtCountry. The existing row that types only the year of the purchase date over a selection still stays put with "05/03/9". That row is worth keeping, because a single year digit must not trigger the move.

The release year refusal now says "19 is not a valid year. Please re-enter.", with two spaces where the date messages have a line break. It appears once, whether the box is left by a click or the record is saved from a click or the toolbar. The editing test checks for exactly that one message, not an empty list. The data column for refusals no longer allows an empty message. The chart date refusal wording changes to the dash-and-quotes form "The value entered into the Chart Date field - \"31-02-98\" - is not a valid date.", in line with the purchase-date messages. The refusal rows must still show that nothing is stored.

Besides the window code, the unit tests of the mask lose the advance column and gain rows for four-digit years, slashes typed, and a ninth digit refused. The release year helper should become an acceptance check: empty or exactly four digits pass; one, two, three or five digits, or a letter, fail. I still need to check every other caller of the mask for the old third argument.